The state shared by the whole application is split today. The open project database, the default folder and the user hydrometer list sit on the main window. The sieve sizes, the hydrometer times and the current project are process-wide globals. Forms and tests therefore reach into the main window or into globals to get at it, and globals can carry state from one test into the next. I want this state held together in one object that the main window owns and the other windows share. The sieve command tests should read and set it there, and they should still check the same behaviour.

Right now the sieve command tests reach shared state in several different ways. `breakProjectDatabase` and a few tests run SQL through `main->Data`. The export test compares a path against `main->DefaultDir`, and the undo test builds its snapshot path from it. The opened window's hydrometer list is checked against `&main->UserHydrometerList`. The new-analysis tests read the free globals `SieveSizeList` and `HydrometerTimeList`, and one test even assigns to `SieveSizeList`. The read-only project test copies the current project with `*CurrentDb`, which is a dereference of a global pointer.

I am moving all of this state onto a `Workspace` object owned by the main form, so these tests have to follow it. The database becomes `main->Workspace->Data` and the folder becomes `main->Workspace->DefaultDir`. The hydrometer list becomes `main->Workspace->UserHydrometerList`, and the two reference lists become members of the workspace instead of globals. The current project becomes a plain value, `main->Workspace->CurrentDb`, so the read-only test copies it directly and no longer dereferences anything.

One shortcut would be to leave forwarding members on `TMainForm`, or to keep the globals as aliases into the workspace. Then this file would not need to change at all. I don't want that, because it would hide the move and leave two ways to reach the same data. The tests should name the owner that the production code now uses. Forms are handed the workspace too: windows get `SetWorkspace(main->Workspace.get())` and `TNewProjectForm` takes the workspace in place of its second main form argument. The graph window, reference and project database tests need the same treatment.

A few spots need care. `NewAnalysisListsItsSievesCoarseToFine` overwrites the sieve list with three unordered sizes. When that list was a global, the assignment could outlive the test unless something reset it. Once it belongs to the workspace of the fixture's main form, it probably goes away with that form, but I should check how the fixture builds and tears down `main` before I rely on that. `NewAnalysisHasOnePlottedRowPerStandardSieveAndStartsUnsaved` asserts that both lists are non-empty before it compares rows. Those asserts must now read the workspace's lists, so they still guard the comparisons against the same data the window used. The identity check on `w->UserHydrometerList` matters especially. It must show that the window points at the workspace's own list, not at a copy. The same goes for the `TDataEntryForm` that recomputes the stored analysis: it has to be given that same list.

The tests that drop or clear tables, such as `DROP TABLE SieveResults` and `DELETE FROM Sieves`, must hit the same connection the save code uses. If the workspace held a different `Data` from the one the sieve form saves through, those tests would stop breaking the save and would pass for the wrong reason. So after the rename I want to confirm that the failing-save tests still see their failure message and still find the window unsaved.

Nothing about the behaviour under test should change. Export still asks for the same caption, filter and folder. Undo snapshots still land in the default folder. New analyses still get one plotted row per standard sieve and one row per hydrometer time, and a read-only project still fails its save with one message. The tests should keep pinning exactly these things, now read through the workspace. Whatever the fixture shares with other suites should take the same route.